The playback code sends FluidSynth's and ALSA's messages through a Qt logging category. The FluidSynth player's test can only observe them by switching on filter rules and installing a global Qt message handler. Playback should report these messages, with their severity, to a log receiver that the embedding code chooses. It should report nothing when no receiver is set. Playback then no longer depends on Qt's logging. The test should confirm that messages arrive while a receiver is set.

At present the test turns on the "korvalin.fluidsynth" category with QLoggingCategory::setFilterRules. It installs a QtMessageHandler that matches the category name against the message context and appends the matches to a global QStringList pointer. Afterwards it restores the previous handler and clears the rules. This is global mutable state in a plain function. It also leaves the filter rules cleared rather than returned to whatever was set before. The player side maps FLUID_PANIC to qCWarning, FLUID_ERR and FLUID_WARN to qCInfo, and everything else to qCDebug. alsaMessage returns early unless info is enabled on the category.

I'm replacing the category with a settable sink declared in playback/playback_log.h. Playback code calls logPlayback with a PlaybackLogLevel of warning, info or debug. setPlaybackLogSink installs a callable taking a level and a string_view, and passing nullptr removes it. The ALSA handler now checks playbackLogSinkSet instead of isInfoEnabled, so it still skips the formatting work when nobody listens. It formats into a fixed buffer before logging, because the sink takes one finished string. The level mapping stays the same, so a missing sound card still reports at info rather than warning.

The test renames to MessagesToSink and uses a lambda that captures a local vector and mutex. The lock matters because FluidSynth probably calls back from its loader or audio threads. The test clears the sink before the vector goes out of scope, then takes the lock and asserts that the vector is not empty. The sink implementation itself still needs a look: it must guard against a call racing with the reset.